The "Approx. N GB RAM recommended" line printed when the domain is sized comes from a rough formula. It is built from the domain dimensions, the orientation count and the model file's size, and it has little to do with what a run actually uses. The grid-allocation check looks separately at the grids alone. The printed figure and the refusal should instead rest on one estimate of what the whole run needs. That estimate should be printed and checked just before the grids are made. Sizing the domain should only size it, so it reads no file and prints nothing.

Right now sizeDomain does two jobs. It computes domx, domy and domz, and then it builds a memory estimate. That estimate takes an orientation factor (7, 6 or 2 depending on doSNOT and doUpsideDown) and multiplies it over the padded domain, with domz counted in twice. It adds a term from std::filesystem::file_size of the model path and prints "Approx. NGB RAM recommended". When the file cannot be stat'ed, it also prints the path and the error message on their own line. Separately, allocateGrids refuses the run with fatal when memoryShortfall of gridBytes cannot fit in memoryRoom. So the number the user sees and the number that is checked are different estimates, and neither one models placeholders, the mesh index, hollowing or the parts.

I plan to remove the estimate from sizeDomain entirely. It should only size the domain. The recommendation moves into the grids step of runGeneration. There I build memoryDrivers from the run, override insideCells from the KVVS voxel count when doKVVS is set, compute memoryNeed, and print memoryRecommendation unless doKVVS is set. I then pass the same need into a new allocateGrids(run, need) overload. The refusal text moves into a memoryRefusal helper so tests can check the sentence without calling fatal. The old one-argument allocateGrids stays and estimates the need itself, so its callers keep working. A simpler fix would reuse gridBytes for both the printed line and the check. I rejected that because the real peak comes from more than the grids, and the comments of the new memory_need model spell out those other terms.

The header comment that says sizeDomain makes the memory estimate has to change. The test file changes too. The fit-to-target test no longer needs a temp file, can pass a bare "m.obj", and now expects empty output. The test that checked 36GB and 33GB, including the missing-file line, goes away, because sizing no longer touches the file and that logic is gone.

The printed need and the check now go through the memory_need tests instead. Those should pin down a few things. The recommendation appears before the grids are allocated. A KVVS run prints nothing but is still checked. The refusal sentence names the domain, the need and the reason. A missing model file no longer produces output during sizing.